When I mistype a long option or a command, kest just says it is unknown. For commands it also points me to the full list in `kest --help`. I then have to go hunting for the right spelling, even when the slip is a single swapped or missing letter, as in "--dowload" for "--download" or "--retry" for "--retries". I want both messages to name the likely intended option or command when one is clearly close, and to stay as they are when nothing is. A wrong suggestion is worse than none, so near misses should be judged conservatively.

Today parse_args stops at the first argument it cannot place and sets error to "unknown option " followed by the argument, and that is all. The command dispatcher's unknown_command similarly only mentions `kest --help`. Both places need the same judgement: which of a known set of names the word most likely misspells. So I put one helper, closest_name, next to parse_args and declare it in the header, so the command side can call it too. There it gets "help", "--help", "--version" and every command name.

For the measure I use edit distance, counting a swap of two neighbouring letters as a single edit, since transpositions are the most common typing slip. Plain distance is too loose for short words and too strict for truncations. So a name counts as close if it is within one edit for words of up to four letters and within two otherwise. It also counts if word and name share at least four leading characters and the shorter of the two has at most one character past that prefix. Among close names the smallest distance wins, and ties go to the alphabetically first name so the output is stable. A distance of zero is skipped, because suggesting the very word the user typed helps nobody. If nothing qualifies, the result is empty and the message is unchanged.

In parse_args I only offer a suggestion when the argument starts with two dashes or the extracted name is longer than one character. A stray single-letter short option gets no guess. The candidate pool is the valued and switch names, minus any shorter than two characters, since those are only ever written as -o and a "--o" suggestion would be wrong. Tests should pin "dowload" to "download" and "retry" to "retries", plus a swap case, a prefix-only case and a case where nothing is close. They should also check that an exact match is never returned, that ties resolve alphabetically, and that single-letter names are never suggested.